The dictionary builder sometimes picks an English or Latin synonym as a clue, such as "teenage" for YENİYETMELİK or "Canidae" for KÖPEKGİLLER. Only Turkish synonyms should become clues. The builder should optionally accept a Hunspell Turkish dictionary (`--hunspell DİC`) to help judge this.

Right now sozluk_yap passes wordnet.kumeler and the edition lists straight to maddeleri_topla, and ipucu_sec takes any short synonym in the synset as an Es_Anlamli clue. Some synonyms are English or Latin, so foreign words reach the dictionary. I am adding a Turkce_Sozcuk judge. It is built from the baskilar lists and can also open a speller dictionary through yazim_sozlugu_ac. The judge gets threaded through maddeleri_topla into ipucu_sec. Testing letters alone would pass "teenage", so the word lists and the speller are needed as well.

The speller stays optional. When ayarlar.yazim_sozlugu is empty, only the word lists and the letters decide. When a path is given but the dictionary cannot be opened, I return early with rapor.hata naming the path plus "okunamadı". Quietly skipping it would let foreign clues back in. The CLI needs the flag, and Yapim_Ayarlari needs the field. Tests should check multiword phrases, circumflexes, the empty string, and the fallback to the edition lists.